The fault test for a failing commit checks only the status of the growing write. It expects NC_ERR_NMEM when no message is given and NC_ERR_OK otherwise. It does not check what a refused growth leaves behind. The handle should drop the whole lock bracket's changes at once and leave the file byte for byte as it was. It must also keep committing once the real calls are back. Those promises should be pinned under every injected fault. The order-parameter naming in this suite should also match the shared helper the other suites use.

Today `AFailingCommitKeepsTheLastCommittedState` sets "/kept/string" to "lost" and injects the fault. It then opens a write bracket, changes the key to "changed" and grows the registry with a 6000-byte "/big". The growth status is compared against `*c.message`, and when there is a message, the captured stderr must name the path plus that message. Nothing checks the in-bracket view after a refusal, the file bytes, or whether the handle still works. Those promises were covered by a separate `RefusedGrowthDropsTheBracketAndTheHandleGoesOn` test in another suite, which made every fallocate call return ENOSPC. That test is being removed there, so the promise should live here, across all the injected faults.

I turn the growth result into a bool, `refused`, meaning the status is NC_ERR_NMEM, and expect it to equal `!*c.message`. Inside the bracket, `valueOf(h, "/kept/string")` must read "lost" after a refusal and "changed" otherwise, so the drop happens at once and not at unlock. Before injecting I snapshot the file with `readFile(path_)`. After unlock a refused case must match that snapshot exactly. Then `nc::resetSysCalls()` runs and a fresh `setKey` must succeed, which shows the handle goes on committing. The stderr check becomes one `EXPECT_TRUE`, so both kinds of case run through one path rather than an if block.

An edge case matters here: the file comparison and the follow-up commit apply only when the growth was refused. In other fault cases a journaled state may legitimately be replayed later, and the existing closing comment covers that. Separately, the instantiation's inline lambda naming ThisOrder/OtherOrder is replaced by `::testing::Bool()` with the shared `orderName` helper, as in the crash suite.